The units-data tests launch the morvex command-line tool by appending "/morvex" to the build folder and take its output raw. On Windows the program can't be found that way, and its output differs in form. The tests should find the tool and compare its output the same way on every platform.

Right now TestUnitsData::Morvex starts FBinDir + "/morvex" and stores readAllStandardOutput and readAllStandardError in the run unchanged. On Windows the executable is probably named with an .exe suffix. Also, text the tool prints through a console stream there probably has CRLF line endings, so comparisons against "\n"-terminated expectations fail. The other test suites that spawn morvex (the CLI, terms-file, update and attack tests) are getting the same treatment. So I'll use the shared helpers from tests/TestFiles.h, Bytes::ProgramFile for the path and Bytes::PrintedText for both streams, rather than hand-rolling a suffix or a newline replacement here.

Out stays a byte array and Err is still decoded as UTF-8, but both now pass through PrintedText first. The timeouts and the exit-code handling stay as they are. I should check that no test here depends on exact byte counts that PrintedText might change. The existing comparisons should then pass unchanged once the helpers behave correctly on Windows.